The helpers for driving the real main window live only in the main-window test fixture. These are showing the window the way the program does, choosing a language, pumping messages, finding a tree node's screen point, and closing any editor windows a test opened before the main window goes. New tests are about to open the key, vox, optional and scan windows through the main window's commands, and those tests need the same helpers. Every test built on the shared app-window fixture should get them. That way each suite does not copy them, and no suite leaves child windows alive at teardown.

Today the shared app-window fixture's TearDown deletes fMainFrm and fMaindb and frees the global objects. It does nothing about MDI children. The MainFrmTest subclass does that cleanup itself, deleting MDIChildren(0) until MDIChildCount() reaches zero. Only after that does it clear its form references and call the base TearDown. Shown(), ChooseLanguage, Pump and NodePoint likewise live only in that subclass, and languageChosen_ is a private member there. As soon as another suite opens editor windows through the main frame, it would leave them alive when the main window is deleted, or it would have to copy the loop.

I am moving all of it up into the base fixture. The child-deleting loop goes at the start of the base TearDown, guarded by checking fMainFrm, before delete fMainFrm. The subclass's order changes, because its TearDown nulls its references and then calls the base, which now deletes the children. I need to confirm that deleting those children does not touch the references the subclass has just nulled. Shown() keeps its behaviour: if the window is not yet visible, it sets ALL->LangIndex to 0 unless a language was chosen, then shows and pumps. It now calls Pump() rather than calling ProcessMessages directly. languageChosen_ becomes a base member that starts false for each test. NodePoint needs the cxTreeView header for TcxCustomInnerTreeView, so I include it in the base file. Keeping these as fixture methods rather than free functions lets them reach fMainFrm and the per-test language flag.

The other changes go with this. The command table gains the key, vox, optional and scan windows. InitializeApp registers the settings, vox, opt and scan classes. MainFrmTest drops its copies. The existing main-window tests should pass unchanged. The new tests should pin down that each command opens its window, and that teardown leaves no child behind.